Several startup-related tests each copy the same block that logs in with the installer's password, builds the main menu on a data manager and runs its start-up sequence under a script of its own. The setup should live in one shared place so tests stay short and consistent.

Today the tests for the input menu, the department master screen and the budget-from-menu case each open an inner scope. In it they set up a ui::ScopedScript, a LoginAs with kDefaultPassword and a Tmain on the DM, then call startSequence before the scope closes. The scope matters. The script and the login have to end once start-up finishes, so that the test's own later ScopedScript answers only its own prompts. Three copies of that ordering invite drift.

I'll add an inline helper to the startup_test test header, next to LoginAs and TodayIs. It takes a TDM& and returns a unique_ptr<Tmain>, so the function body takes the place of the inner scope. The header then also needs the includes for U_main.h and ScriptedPrompt.h. Each test becomes a single assignment. A struct fixture was possible too, but a plain function fits the header's style. Each test still has to end up with the same menu state and the same script isolation it had before.